Opening a large CSV file is slower and uses more memory than it should. Today every byte is first decoded into a wide string and then read one character at a time. If the file turns out not to be valid UTF-8, all of that work is thrown away and the file is read again as Windows-1251. I want CSV import to get the same cells from the same files, including UTF-16 and Windows-1251 ones, quoted fields, doubled quotes and line breaks inside quotes, but without that overhead. Big exports from other programs should open quickly.

Right now `parse` reads the device in `Chunk`-sized pieces and turns each piece into a QString. UTF-8 and UTF-16 go through a QStringDecoder, and Windows-1251 goes through `Windows1251::decode`. The whole text is then fed to `CsvParser`, a per-character state machine. It tracks `m_quoted`, `m_quoteSeen`, `m_wasQuoted` and `m_afterCr`, builds each field in a QString, and hands it to `addText`. When the UTF-8 decoder reports an error, `parse` returns false and `readCsv` starts over in Windows-1251. So the file is converted to UTF-16 once in the decoder. Each field is then copied again into a QString before it ever reaches the sheet's text pool.

The delimiters, the quote, CR and LF are the same single bytes in UTF-8 and in Windows-1251. In UTF-8 no byte of a multibyte character is below 0x80. So I can parse the raw bytes directly and decode only finished fields, straight into the text pool, with `addUtf8` or `addWindows1251`. Per-field stateless UTF-8 decoding is correct because a character can never straddle a delimiter. UTF-16 does not fit this scheme. I convert it to UTF-8 piece by piece with a stateful decoder, so a surrogate pair cut between reads still comes out whole.

I could keep the character state machine and only swap QChar for char, but it would still append byte by byte inside quotes. Instead, an unquoted field is scanned with a 256-entry lookup table of special bytes. A quoted field jumps between quotes with memchr, and CRLF or CR inside it becomes LF. A quote inside an unquoted field, or anything after a closing quote, is taken literally up to the delimiter or line end. That matches how the old machine treated such characters. The price is that a field cut at the end of a buffer can't be half-read. So `feed` returns how many bytes it used, and `parse` keeps the rest in a buffer for the next read. Invalid UTF-8 is now only discovered inside `add`. It surfaces as a thrown `NotUtf8`, which `readCsv` catches so it can reparse as Windows-1251, and `parse` no longer needs a bool result.

The piece boundaries are where this can go wrong, so I treat each one explicitly when the piece is not the last:
- A plain field running to the end waits for more bytes.
- A quoted field with no closing quote yet waits.
- A quote as the very last byte waits, because it may be the first half of a doubled quote.
- A CR as the last byte waits, so that CR LF split across pieces does not count as two line ends.

On the last piece everything is flushed as it stands, which replaces the old `finish()`. A trailing delimiter just advances the column. Empty fields and columns past `WorkbookLimits::Columns` are still skipped. The delimiter is guessed from at most the first 65536 bytes of the buffer, decoded for `detectDelimiter`. A character cut at that edge only becomes a replacement character, which doesn't matter for counting delimiters.

Other code has to change with this. TextPool gains `addUtf8` and `addWindows1251`, and they need the same total-text limit as `add`. The parser also uses `texts()` and `addTextIndex` on SheetCells, and I still need to check whether those exist or have to be added. The unused UTF-8 branch of the old decoder goes away, and the header needs `<cstring>` and `<memory>`.

Tests should feed files whose lengths put each boundary case exactly at `Chunk`:
- CR LF split across the boundary
- a doubled quote split across it
- a closing quote as the last byte
- a multiline quoted field that spans pieces

Beyond those, they should cover:
- CRLF and lone CR inside quotes becoming LF
- text after a closing quote
- a trailing delimiter with no newline
- the BOM being skipped for UTF-8
- UTF-16 LE and BE input
- a file with one invalid UTF-8 field falling back to Windows-1251 with the same cell layout